The drawing entry points have confusing names. `render_frame` is the core text-mode painter, and `paint_picture` sits beside it. Two unrelated functions are both called `draw_picture`: one paints a whole picture page into a new buffer, the other paints a captured CRT picture. Anyone reading or searching the code can't tell them apart. The names should follow one consistent "paint" vocabulary, with each one distinct. Callers, tests and benchmarks should keep working unchanged in behaviour.

Right now the core routine that turns a frame_request and a vga_font into dot pixels is `render_frame`. The higher-level helpers are split between `paint_picture` and two overloads both spelled `draw_picture`. One takes a picture_page and returns a vector. The other takes a crt_picture plus characters_on and cursor_on flags and writes into a buffer. Having the same name for two different jobs, plus a mix of render/paint/draw verbs, is the whole problem. Nothing is behaviourally wrong. I'm settling on "paint" because `paint_picture` already uses it, and it keeps the rename small. The core becomes `paint_frame`, the page overload becomes `paint_whole_picture`, and the CRT one becomes `paint_crt_picture`. I'm not keeping the old names as aliases; that would leave the overload ambiguity in place.

Every call site has to move with it. That means the header declaration and its definition, the kitty screen's strip and frame senders, the CRT tests, the frame test helpers, and this benchmark. Here I'm also renaming the bench helper and the BM_ registrations to match, so benchmark output reads `BM_paint_frame_720x400` and `BM_paint_frame_640x400`. Any scripts that compare against the old benchmark names probably need a look. Tests need no new assertions. They should compile and pass as before, which confirms that the pixels are unchanged.